When a document commit fails, for example because the disk is full, the uncommitted edits stay pending. They then end up on disk with the next successful commit, even though the user was told the action failed. We need a way to throw away everything since the last commit and get back exactly the committed tree. That includes nodes that were removed, replaced or newly added. Node handles from before the edits should work again, the revision should move forward so readers notice, and later commits should write only what actually changed.

Right now TreeDocument keeps track of dirty_ nodes, deleted_ nodes and a revision_ counter that touch() bumps. It has no record of what a node looked like before it was edited. A failed commit leaves all of that state in place, so the only way forward is a later commit that writes the failed change too. I want each mutation path to save a node's prior state the first time that node is touched after a commit. The saved state is std::nullopt when the node didn't exist yet. That covers the parent map in add_child, the new id, every node drop_subtree erases, and a string node before its text changes. Discarding then puts each saved node back or erases it, and clears the undo map along with the dirty and deleted sets. Snapshotting the whole node map at each commit would also work, but it costs memory proportional to the document, while remembering per node only costs what was actually edited.

The edge cases are a string replaced by a map under the same key, a subtree removed and then restored, list push and remove, bools, and brand-new maps with children. After restoring, old ids like m and l have to resolve again. The revision must go up, not back to the old value, because readers compare revisions. Commit probably also needs to clear the undo map. The bool and list mutators need the same remember() calls, which still needs checking.

The test should check that to_json() matches the committed snapshot, that has_pending_changes is false, that the revision is greater than before, and that get_string on the old handle returns "old". It should also check that a following one-key change writes exactly one node and deletes none.